If a job handed to the exporter's worker pool throws, the exception escapes the worker's loop, and the worker and the exporter go down with it. A failing job should be logged as an error. The worker should then take the next queued job, so that one bad job cannot stop the exporter.

Right now CWorkerPool::Work takes the front job from m_jobs, moves it out, pops it, and calls job() with nothing around the call. Nothing in the loop catches anything. Any exception a job throws leaves Work, ends the loop and escapes the worker's thread body. The jobs are meant not to throw, but nothing enforces that. I want the guard as close to the job as possible. The guard being added to CWorkerThread::Run would catch it too, but by then the whole thread has ended, and the pool quietly loses a worker. If I catch around the single job() call, the loop goes on and the pool keeps its size.

I catch std::exception first so the log line can record what(). A catch (...) after it covers anything else, with "unknown exception" as the text. Both log through CLog at LogLevel::Error with the message "worker job failed" and an error field. That relies on the Write overload that takes LogFields, which also changes now, and on the Log.h and <exception> includes. The call runs after the queue is left behind, so the catch holds no pool lock. A test should queue a throwing job and then a normal one, then check that the second one still runs and that the pool keeps accepting work.